When the pointer moves over a movie, finding the button under it can take practically forever. A crafted file can make a button's hit area a sprite that places that same button several times. The only limit today is a nesting depth, so the search still fans out exponentially and the player hangs. Hit testing should finish in bounded time on such movies. It should simply find nothing inside the runaway part, and ordinary buttons drawn above it should keep reacting to the pointer as usual.

Right now ButtonTracker only guards the hit search with `nesting > maxNesting`, checked in both hitCharacter and findHit. Depth is bounded at 32, but breadth is not. A button whose hit area is a sprite placing that button four times makes every level multiply the work by four. Running all the way down the depth limit, that is around 4^16 objects, far more than any frame could draw. Lowering maxNesting would not fix this. Any fan-out above one still explodes, and real movies do need some depth.

So I'm putting a per-search budget next to the depth check. A counter, visitsLeft_, is reset to maxVisitsPerSearch (20000) in hit() before each search. A small visit(nesting) helper refuses on either limit and otherwise uses up one visit. hitCharacter and findHit call it in place of the bare depth test. Once the budget is gone, every remaining branch returns false, so the search unwinds quickly and finds nothing. Both entry points draw from one counter, which keeps the bound global rather than per level. The limit is meant to sit well above any legitimate scene. The header also needs the new constant and member, plus the declaration of visit.

The test builds exactly that cycle: a button whose hit area is a sprite placing the same button at four depths. It is moved down to y=60, and a plain button at depth 2 sits on top of it. Moving the pointer onto the cycle alone must return with overButton() false. Moving it onto the plain button must still report it as hovered and draw its over state green. That shows one hostile button doesn't break hit testing for the rest of the stage.